Several windows outside the films module paint the same grey title band with a white bold title, each by its own copy of the same property calls. Only the sizes and font differ. The films module has its own helper for this. One shared way to paint the band would keep the windows consistent and stop the copies from drifting apart.

Today films::paintTitleBand sets the band's fill style to 0 and its fill and border to RGB(128,128,128). It makes the title transparent, white and bold, with a fixed size of 11.25. Windows such as frmAdmittedER, frmAssessStatus, frmSearchRequest, frmLedger, frmAssess and frmCashCommunication repeat those calls inline. They differ only in font size (18, 14 or 12) and in whether they set the font name to Arial. I'll move the helper into the shared namespace next to the scheme painting code. It takes a size and an optional font name that defaults to an empty QString, and the name is applied only when it is non-empty. That way the callers that never set a font keep the label's own font.

I could have added overloads or kept the films version and wrapped it. A single function with a default argument covers every caller with less code. The films callers pass 11.25 explicitly. The films header and source then drop their old declaration, the Label and Shape forward declarations and the UI includes, since those are no longer needed there. The call order changes slightly for the films windows (size is now set before bold), but the end state of each label should be the same. A test should pin down the band colours, transparency, white bold text and the given size, and check that an empty name leaves the existing font unchanged.